The diagram subcommand of zeltra5-calc has three rough edges. It silently keeps the last value when an option that takes a value is given twice, whether that is a line family, --x or --y, or --out. It copies the user's text raw into error messages. When it cannot write the --out file, it reports this as a usage error. It should refuse repeated options with a clear message, echo input text the same way the rest of the tool does, and report a failed write as an I/O failure with the exit status the usage text documents for that case.

Today `parse` in the diagram command walks argv. Each time it meets --out, an axis option, or one of the line-family options, it simply overwrites what it held before. So `diagram ph --x 0:100 --x 50:60` quietly uses the second range, and the same goes for `--out a.svg --out b.svg`. The common options are getting a `given` bitmask in `take_common_option`, which rejects "--units given twice" and the like. The diagram's own options should behave the same way, so a typo or a script that appends options does not silently win.

I'll keep a local `lines_given` word. Each family takes the bit `1u << static_cast<int>(f.kind)`, and I put the axes and --out above those at bits 8, 9 and 10 as named constants. This assumes the family kinds fit below 8, which I should confirm against the enum. The messages read "<name> given twice", using `f.name` or `axis`. For --out and the families the check goes after `missing` is ruled out, so "--out takes a file name" still comes first for a bare --out. For the axes the bit is set before the range is validated. That is fine, because a bad range returns an error anyway. I'm not touching --state: repeating it adds another state on purpose. The cycle options already have their own `cycle_given` count.

The echo problem: messages like "unknown kind of diagram", "--state: unknown argument pair", "is not a number" and "unexpected argument" build their text with `std::string(...)` of raw argv. That lets control characters or huge arguments straight into stderr. The Writer's `quoted` and the batch input echo now go through `echo_text` and `append_echo`, so I'll use `echo_text` for all four messages here. Every interface then echoes input identically. The error text for `find_arg_pair` failures changes only in how odd bytes appear.

The write path today opens an `std::ofstream`, writes, closes, and on failure prints "cannot write <path>" and returns EXIT_USAGE. That is wrong on two counts. A disk-full or permission failure is not a usage error. The message also gives no reason and prints the path raw. The usage text now documents exit status 3 for "the output not written". I'll switch to `write_file_whole` from checked_output.hpp. It returns an empty string on success or a failure description, which I prefix with "zeltra5-calc diagram: ", and on failure I return EXIT_IO. That drops the `<fstream>` include. I'm relying on `write_file_whole` to mention the path and reason itself, and I should check that it does. The stdout branch ("-") stays as it is.

Other places to check: the shared `EXIT_IO` constant must exist in output.hpp or options.hpp. Any docs or tests that expect exit 2 or the old "cannot write" text for an unwritable path will need updating.

Tests should pin down several cases. Each repeated option is rejected with its exact message: --out, --x, --y, and a line family. Two different families together are still accepted. A repeated --state is still accepted. An argument with a control character or an overlong one is echoed in the shortened, sanitised form. Writing to a path in a nonexistent directory exits with EXIT_IO and prints the diagram prefix on stderr.